When an archive extraction fails before it writes any file, it still leaves behind the folders it created. A password-protected zip opened with no password is one case. The result is an empty folder tree in the destination, such as headers/linux/usb, and sometimes a destination folder the task created itself. Users then have to clean up clutter from a task that did nothing. A failed task that wrote nothing should leave the disk as it was. Folders that already existed, and anything inside them, must stay untouched.

Today `open_destination` creates the destination's parent path and then calls `mkdirat` on the leaf, accepting EEXIST. It does not record whether it actually created the leaf. The folders made for entries go into `made_`, but `finish_error` only attaches stats to the error. So when an extraction fails early (no password, a damaged first entry, an early stop), the intermediate folders stay on disk even though `stats_.files` is still zero.

I'll do the cleanup in `finish_error`, because every failed finish passes through it. The cleanup runs only when it is not a check run, no file was written, and `root_` is open. I'll sort `made_` by path length, longest first, so children come before parents. For each folder I'll open its parent through the existing `folder` helper and call `unlinkat` with AT_REMOVEDIR. Relying on rmdir refusing non-empty folders means I never have to judge a folder's contents myself. A pre-existing folder, or one something else wrote into meanwhile, simply stays. I'll drop each entry from `open_folders_` before removing it, then clear both `made_` and `open_folders_`. For the destination itself, I'll keep the parent fd and leaf name only when `mkdirat` succeeded. I'll close `root_` and remove the leaf through that fd. Using the fd rather than re-resolving the path keeps the removal tied to the folder I actually created. The parent directories made by `create_directories` are probably left as they are; I won't track those.

The test should pin down both cases. Extracting into the existing folder that holds the archive must leave no `headers` tree and must keep the zip. Extracting into an existing folder that holds a file and an empty subfolder must remove `headers` but keep both of those. Both tasks must still report ok=false.